Channels that are set to fetch the full text of their articles get nothing once an update run brings new items, both in the window and in the console update command. The update run has to tell the front end which items a merge added to a channel. That lets each front end queue those articles and fetch them when the run ends.

Right now UpdateRunServices holds the thread limit override and the `Now` clock hook. Nothing in it reaches outside the run when a merge adds items to a channel, so the full-text fetcher has no way of learning which items are new. The cleanest place to add this is an optional callback on the services struct, next to `Now`, with the same convention: an empty function means nobody is listening. Its arguments are the channel (a store::TSiteList reference, which needs that header included) and the index where the new items start. Passing a range start fits a merge that appends new items at the end. Passing a list of record pointers would force an allocation on every merge.

Both the MainController and the console RunUpdate set this hook through UpdateFrontEnd. I still need to check that UpdateFrontEnd actually forwards it into these services. The merge code must call the hook only when it added something, and it must call it after any reordering such as ReverseItemsFrom, so that `firstNew` points at the final positions. A test should run a merge that adds items and check the channel and index the hook receives. It should also run a merge with nothing new and check that the hook either is not called or gets an index equal to the item count.